Every feed refresh waits for the disk on each commit, even when nothing new arrives: recording the attempt, a 304, or a failure. An unchanged feed should cost no disk sync. Only storing new items must survive a power failure, because the next refresh redoes everything else.

Right now UpdateFromFeed commits the attempt through SaveAllInTransaction before the fetch. It then commits an outcome afterwards. Each commit runs at the connection's synchronous setting, so every commit waits for the disk. Most refreshes end in NotModified or a failure, so most of those waits protect bookkeeping the next run rewrites anyway. The database is write-ahead-logged. With synchronous NORMAL, a commit still reaches the log at once, so a program crash loses nothing and the file stays consistent. Only a power failure can take back the latest commits. My plan is a small scoped guard in the SQL database layer: its constructor sets synchronous to NORMAL, and End sets it back to FULL. End runs only once, and the destructor calls it, logging a warning instead of throwing. PRAGMA synchronous can't be changed inside a transaction, so the guard has to be created and ended outside one.

I'd rather scope this than relax synchronous for the whole connection. Items and user changes must stay durable. In UpdateFromFeed I create the guard before RecordAttempt and call End just before StoreRefresh. That way the commit that stores items waits for the disk again. Every other exit ends the guard through its destructor: a 304, an unreachable feed, or a feed that throws on parsing. The header comment on UpdateFromFeed should say this too. A test should count syncs and check four cases. A stored refresh syncs. A 304, a missing feed, and a malformed feed do not sync. Afterwards a plain update on the same connection syncs again. It should also check that the failure reasons were still recorded.